The input checks for a run report a problem by returning an optional refusal, where "something present" means failure and "nothing" means the inputs are usable. That is backwards from how the rest of the engine now reports failure: the fiber-class table build, the free-input parser and the fit-settings check all return a success-or-error result. Readers of the run checks have to remember the inverted meaning, and callers test for the wrong thing easily. The run input checks should report failure the same way as those functions, with the same refusals and messages as today.

Today checkRunInputs walks kFields for non-finite numbers, then the positive-only fields (Am, Vf, Af, Lf, kxy, kzx), Vf above 1, a zero or out-of-range division, a fiber count that rounds to 0 or overflows single precision, and a non-finite 2·deltaMaxHalfLf. Each failure returns a Refusal in a std::optional; success is std::nullopt. checkInputs picks the reading's own refusal if there is one, else checkRunInputs's. If none, it returns early. Otherwise, when the refused field's text reads as 0 only because it holds no number, it prefixes the message with the quoted token and "reads as 0;".

The problem is not a wrong answer but a wrong shape. An optional whose presence means failure is the opposite of what the neighbouring engine code does now: buildFiberClassTable returns the Expected template with TableBuild as its value and Refusal as its error, and parseFreeInput and checkFitSettings return Expected as well. Keeping the optional here leaves one convention where "if (x)" means trouble and another where it means success. I want checkRunInputs and checkInputs to return Expected<void, Refusal>, with every early refusal wrapped in unexpected and success returned as an empty value. That beats a bool plus out-parameter or a small outcome struct like the old TableOutcome, which the table build has just dropped.

In checkInputs the two sources need one type. read.refusal stays an optional inside ReadOutcome, so the conditional has to build the error case explicitly from *read.refusal and otherwise take checkRunInputs's result. The early return flips to "if usable, return it". After that I take a reference to usable.error() and rewrite its message in place, then return usable itself so the refusal is not copied out and back. The "C/D" refusal carries a field name that fieldByName probably does not resolve, so it keeps its message unprefixed as before. Order and wording of every refusal stay as they are; only the wrapping changes.

The header declarations and their comments change with the signatures, and the header needs the expected header included. Every caller of checkInputs or checkRunInputs still needs a look: any that tests the result for presence to mean refusal, or dereferences it with "->", has to switch to testing for absence of a value and reading error(). Those are the spots where a silent polarity bug could slip in, since both types convert to bool.

A test should pin down that a valid parameter set yields a result with a value, and that each refusal case comes back as an error with the same field and message text as before, including the two fiber-count messages and the division range message. It should also show that a reading refusal takes precedence over the run checks, and that a field whose text is "nan" or "inf" gets the "reads as 0" prefix while a plain numeric refusal does not.